When the comparison of the 14 networks is copied to a spreadsheet, it comes out as a bare header row and data rows. Nothing says which RS, RL, F0, Q and part series it was compared at, or which requirement applied. The copy should open with the chart's own heading line, including any requirement, so a pasted table still makes sense away from the display.

Today ComparisonTable writes a tab-separated header row, then one row per network in number order, each ending in "\n". The conditions the comparison was made under appear only in the chart's heading on screen. I'll put that heading on its own first line, worded exactly as the chart words it, for example "Compared at RS 50 Ω, RL 200 Ω, F0 1.000 MHz, Q 10 with E24 parts". Where a requirement asks something, "; requirement: ..." follows, in the Q field description's wording. I'd rather reuse the existing heading and requirement text than build a second wording that could drift away from the display.

Edge cases: a requirement that only sets the coil Q asks nothing, so no suffix appears. Fractional values such as RS 2.5, Q 12.5 and a loss of 0.25 dB must keep a point even under a comma locale. Every consumer that takes line 0 as the header needs to skip the new first line, including the helpers in the comparison and card tests and the requirement-menu test. The tests should pin the exact heading text, check that the second line starts with "Network\tQ\tElement 1\t", and check the line count is one heading, one header, the networks, plus a trailing empty line.